The art tool draws the game's desktop icon only once, as a 128-pixel torvin.png in the assets folder. Desktops that follow the hicolor icon theme look for the icon in several fixed sizes, from 16 up to 256 pixels. Today they have to scale the single 128-pixel picture. At 16 to 32 pixels the drawn rider turns into a blur, and at 256 it loses sharpness. I want the tool to be able to also write the icon in every theme size, laid out as the theme expects. The small sizes should still read as a rider on a bike.

Right now `drawIcon()` takes no size. It creates a 128×128 image, clips it to a rounded badge, fills the sky and a strip of green ground, and draws the first bike's pose from "002.jpg" on top. `run` writes the result to torvin.png in the assets folder and adds it to the contact sheet. The tool cannot produce any other size. Anything that installs the game into an icon theme only has this one picture to work with.

For the larger sizes I want to keep one design. `drawIcon(int side)` will allocate a side×side image. The painter is scaled by side/128, and every coordinate stays on the 128 grid. One detail matters here. The sky fill currently uses `image.rect()`. Under the scale transform that rect would be in device pixels and would cover the wrong area. It needs to become the fixed 0..128 rect. The assets torvin.png keeps being drawn at 128, so the contact sheet and the game see the same picture they see now.

Scaling that drawing down to 32 pixels or below does not work. The pose drawing has thin strokes and detail that antialias into mush. So for sizes up to 32 I'll add `drawSmallIcon(int side)`. It is a separate pictogram designed on a 32-unit grid and draws the same scene: the same sky and ground colours, and the first bike's tyre and frame colours from `bikes()[0]`. The wheels are circles, and the frame, fork, bar, leg, body and arm are thick round-capped polylines. A filled circle in the frame colour is the helmet. A small lambda that takes an initializer_list of points keeps those strokes short. That lambda needs `<initializer_list>`, and `<iterator>` for `std::data`. I considered hinting or supersampling the big drawing instead. That would still leave a detailed figure at 16 pixels. A dedicated small design is the usual practice for icon themes.

The sizes go into one constant array: 16, 24, 32, 48, 64, 128 and 256. `drawIcons` loops over it. Each size of 32 or less uses the pictogram and the larger ones use the scaled drawing. Each file is written to ICONS_DIR/hicolor/NxN/apps/torvin.png through `writePng`. Whether `writePng` creates the missing directories still needs a look. If it doesn't, the write will fail with its "cannot write" message.

On the command line, `--icons ICONS_DIR` is optional and comes first, before ASSETS_DIR. `run` will take its args by value. When there are more than two args and args[1] is "--icons", it keeps args[2] as the path and removes both from the list. The rest of the parsing and the `--help` check then see the same positions as before. A bare `--icons` with no path fails that size check and falls through to the normal argument handling, where it is probably rejected as usage. The icons are written after the assets icon, and only if a path was given. The usage text and the header comment both need the new form.

A test should pin down that each size exists at its exact pixel dimensions under the hicolor paths. It should check that a corner pixel stays transparent because of the badge clip, and that the centre is opaque. It should also check that the assets torvin.png is still 128×128, and that running without `--icons` writes nothing beyond what it wrote before.